The CreateUnit test that reuses a destroyed, still-exploding slot checks the new unit field by field, sometimes through sums, and never checks its type or owner. Stale values could survive the reuse unnoticed. The test should pin the reused slot's complete state exactly.

The test marks slot 2 as kDestroyed with explosionFrame 9 and canMove 0, then expects CreateUnit(game, 3, 4, 1, kTank) to hand back slot 2. It checks state, health 17 and explosionFrame separately. Position is checked as x * 10 + y == 34, and the flags as canAttack + canMove == 2. Those folded checks accept wrong values: x 2 with y 14 also gives 34, and the flag sum also holds with canAttack 2 and canMove 0. Type and owner are not checked at all, and neither is any other field a reused slot might keep.

Unit already has an operator== (the test helpers compare units with ==). So I will compare the whole unit against one expected Unit value: active, tank, owner 1, health 17 (probably the owner's power level), at 3,4, explosionFrame 0, both flags set. This catches any leftover field, including ones added to Unit later. The aggregate's field order must match Unit's declaration, which I still need to check. I also need to check how gtest prints a Unit when the comparison fails. The rest of the test, filling the remaining slots and checking the refusal, stays as it is.